The comment above `copy_array_argument` in the header has one line that runs far past the line width the rest of the code keeps to. I want it rewrapped to fit, with the wording unchanged, so the header reads cleanly and formatting checks stop flagging it.

The comment on `copy_array_argument` says the function copies an array argument of `ndim` dimensions as one of the listed NumPy types, converting only where NumPy casts safely, and returns its shape in `shape`. It copies so that work done without the interpreter lock never reads memory the caller may change. On failure it returns false with TypeError or ValueError set. One line of that comment runs far longer than the lines around it, which looks like text pasted in without rewrapping. I rewrap the paragraph to fill lines up to the wider limit the project's formatter now seems to use. Another file is being reflowed to the same wider width, so it probably comes from a formatter setting change.

I keep every word and the declaration exactly as they are, so nothing the compiler sees changes. No behaviour test applies. The only check worth running is that the formatter leaves this file unchanged afterwards.